Reading a number or boolean from the flat JSON form as plain text costs too much: the text is built in temporary strings and then sent through GBK conversion it never needs. Number text should be appended directly into the caller's buffer, exactly matching what the tree form prints.

Today append_number picks the kind of number and sends integers to the append_integer template, which appends in place. Doubles go through number_text, which returns a new string that is then concatenated. Code outside this dispatch, such as the flat form's append_text, has no public way to get identical number text appended into its own buffer. I'll add three append_number_text overloads for std::int64_t, std::uint64_t and double. The integer ones forward to append_integer and the double one wraps number_text. I'll route append_number through them so tree and flat output cannot drift apart. They also need declarations in the header. This rests on Json::number_integer_t and number_unsigned_t matching those fixed-width types; that is probably true, but I need to check it so the calls don't become ambiguous.

Once numbers and booleans come out as ASCII, value_text can return the flat form's text for kBoolean, kInteger, kUnsigned and kFloat without calling to_gbk. Strings and everything else still get converted. A test should compare tree and flat text for negative integers, large unsigned values and doubles, and check that value_text output for these scalar kinds stays the same as before.